The suitedb tool can only create a development database; there is no way to run a SQL statement against an existing file from the command line. Add a `suitedb sql FILE 'STATEMENT'` command that accepts named binds and an optional user and password. That lets people inspect or query a database without writing code.

Right now main dispatches only on "create" and passes the remaining arguments to suitedbtool::runCreate. Any other word prints "unknown command" and the usage text. The usage line lists only the create form. To add the sql command I declare runSql next to runCreate in the commands header and add a second branch in main that follows the create one and hands over the same rest vector. I also add a second line to printUsage and to the header comment so that both describe `sql FILE 'STATEMENT' [--bind NAME=VALUE]... [--user NAME] [--password PASS]`.

The parsing of binds, user and password, and the statement execution, belong in runSql in its own source file. That matches how runCreate is kept out of main. runSql should probably follow the exit-code convention create now uses: 2 for invalid_argument, 1 for other failures. Tests should check that "sql" reaches runSql, that unknown commands still print usage, and that a repeated --bind is accepted.